When a report is named as /dev/stdout while standard output is a pipe (for example `tool --format text r.txt /dev/stdout | cat`), the run hangs. Reading that report waits for data that only this same run would write. The existing "standard output would overwrite the report" refusal exists but never fires, because it only runs after every report has been read. The run should instead fail promptly with that message, exit status 1 and nothing on standard output, in both text and JSON formats. Right now the user gets a stuck pipeline instead of a clear error.

Today `run` reads each report through `read_one`. That opens the file, records its identity, and for non-regular files keeps a copy when `copy` is given (that is, with `opts.frames`), which means reading it whole. Only after the loop, and after the frame-count check, does `run` get `identity_of_standard_output()` and ask `overwrites_a_report` whether any report identity matches standard output. With /dev/stdout on a pipe, the open lands on the pipe's reading end, so the read blocks waiting for this very process to write. The later check is never reached.

The comparison has to happen before any read. I will compute the standard-output identity once at the top of `run` and pass it into `read_one`. Right after `identity_of_stream(f)`, if the identities match according to `same_file`, `read_one` closes the stream and returns the same message as before, so `run` fails through `fail(message)`. I will skip the match when standard output is a character device. Reading from a terminal or /dev/null while writing to it is probably not the overwrite case, and there is no pipe to deadlock on. Doing the check inside `read_one` rather than in a separate pre-pass over the names means the stream is opened only once, and its identity is exactly what was opened. That ordering also refuses the report before the frame-count check can return earlier. The old post-read call to `overwrites_a_report` goes away. I still need to check whether that helper and the leftover `report` index are used anywhere else, so the build does not warn about dead code.

A test should run the tool with a real report and /dev/stdout, piped into `cat` under `set -o pipefail`, for both text and JSON. It should check that the run does not time out, exits with status 1, prints nothing on stdout, and that stderr contains "standard output would overwrite the report /dev/stdout". The existing overwrite tests should keep passing unchanged.